Calling `ControlCommands::answer` with ordinary text, such as a `std::string` or a string literal, is ambiguous because a JSON value can also be built from text. Callers should be able to pass a request line to `answer` directly. The parsed-JSON entry point should stay separately reachable.

Today `ControlCommands` has two overloads named `answer`. One takes a `std::string_view` and returns the dumped reply text. The other takes a `const nlohmann::json&` and returns the reply object. A `const char*` or a `std::string` needs a user-defined conversion to reach either parameter type, because `nlohmann::json` can be built implicitly from strings. So overload resolution probably ends up ambiguous, or at least easy to misread. The text overload itself calls the JSON one by name, which makes the pair fragile.

Giving the JSON variant its own name, `answerRequest`, removes the ambiguity. Adding explicit casts at each call site would not fix it for future callers. The text version keeps its behaviour: it reports non-JSON input, and it dumps with `error_handler_t::replace`. I need to rename the declaration in the class header and any other caller of the JSON overload, probably including tests. A test should pin down two things. First, `answer` accepts both a literal and a `std::string` and returns JSON text. Second, `answerRequest` still rejects a non-object request.